Vertical column rules in screenshots of tables are not removed when they start below a shaded header row instead of spanning nearly the whole image. Those lines stay in the prepared image and can be read as stray characters like "|" or "1". Such rules should be removed wherever they end. Tall glyphs, and a "|" typed in the text, must stay intact.

Right now removeRules only treats a vertical run of ink as a rule if it is at least 85% of the image height, and never less than 20 pixels. A table whose header band has a different background breaks that assumption. The column lines begin at the header's lower edge, so they cover only part of the height and survive. I could lower the percentage, but any fixed fraction depends on how tall the screenshot happens to be. A threshold tied to the text is more robust. A run of ink three glyphs long cannot be part of one glyph.

So I will measure the median height of the connected ink shapes. I threshold to binary at 160, take 8-connected bounding boxes, and skip boxes shorter than 3 pixels so specks and dots do not drag the median down. I then use the smaller of 85% of the height and three times that median, keeping 20 as the floor. If no shapes are found, or any of the Leptonica steps fails, the helper returns 0 and the old rule applies unchanged. The test should draw a grey header band with faint column lines starting under it. It should also draw text with tall strokes such as 丨, 川 and a typed "|". It should check that the rule columns have no grey pixels left and that the text's dark pixel count does not change. The older test should also check for faint grey leftovers, not just dark ones.